Launching the app shows nothing for a while, because loading the program's library takes time before its splash can appear. The launcher should put the splash up at once, and the program's own splash should then take its place in the same spot, without a gap, a jump or two splashes showing at once.

Today CSplashWnd takes an image path, a paint flag and its Steps (startup, closed). OnCreate always centres the window with WIN_POS_CENTER_ALWAYS and shows it. It has no way to know where an earlier splash stands, and it never reports when it actually reaches the screen. Once the launcher shows its own lightweight splash, the program's splash has to open exactly where that one sits. The launcher's splash may only be taken down once ours is mapped. Doing it earlier leaves a blank moment, and doing it later shows two splashes. So I am adding an optional position to the constructor. Without one, the window is still centred. With one, it uses WIN_POS_NONE and moves there.

I am also adding an on_screen step that fires exactly once, guarded by a flag. It fires from the window's map event. It must also fire when the window is hidden before it is ever mapped (a close, or the finish timer), and from the destructor. That way the launcher's splash can never outlive ours. OnTimer and OnClose should both go through one Hide helper. In run, the caller passes the position from the launcher splash and takes it down in on_screen. Tests should pin down that on_screen runs exactly once across map, hide and destruction, and that a given position is honoured instead of centring.